Parse failures from loading XML text are hard to use. The error is written into the document's long-lived parse options and is never cleared, so only the first error of the document's whole life survives. Callers have to dig it out of the document afterwards. Each load should report its own outcome and, when there is one, its error.

Today LoadText returns a bool. The first error is left in the document's parseOptions (failed, errorPos, errorCode, errorMessage) and is never cleared, so a reused document keeps reporting a stale error. The xml command and the hostile-input tests read those fields after a false return. I want LoadText to return a small result per call: whether a root element was read, plus the first error's kind, byte position and message, with ok() meaning "loaded". Some failures carry no error at all, such as empty text, text without any "<", a prolog alone, or a start tag cut off at the end. Callers like the xml command must still tell "no root element" apart from a real error by checking error == None. That is why I keep the error fields and the loaded flag separate.

This breaks every boolean caller. This benchmark file is one of them: BM_LoadText and BM_LoadTextParseOnly should now take .ok() so that DoNotOptimize still receives a bool. The same applies to the fuzzer, ShowData, SideFileText and the memory test. Tests should pin down that a 100000-deep nesting comes back as !ok() with NestingTooDeep. They should also check that an attribute cut off after 10 MB fails to load.